The fault-every-node benchmark always builds and faults a scheme of the full node count it is given, so the quick benchmark pass spends as long on it as a full run does. In the quick pass it should fault a scheme of only a share of the nodes, as the other benchmarks now do.

Today BM_FaultEveryNode takes nodeCount straight from state.range(0). The file's header speaks of a generated 10,000-node scheme, each node faulted in turn with both passes, so the quick pass pays the whole cost. The other benchmarks now take their sizes through ld::bench::PassSize from quick.h: the declarations template, the metering books and catalogue, and the unreadable dBase bases. The simplest fit is to pass the range through PassSize before narrowing it to int, and to include quick.h. I don't add a separate small Arg or a RunsAtSize skip, as the subscriber-base benchmark does. That benchmark has a range of sizes. Here one scheme size is scaled, so the quick pass still exercises the same code, only smaller.

The second range argument, solveTwice, stays unscaled. The header gains a line saying the quick pass faults every node of a scheme of a share of the nodes. I should check that the scaled count still gives a well-formed scheme from the generator, since a very small share could produce a degenerate one. The "faults" counter should follow the scaled count so it stays consistent.